The play tests' fake video player no longer fits the video interfaces it stands in for. Today the skipped-frames report only receives a numeric option it cannot change, so a user who asks not to see the report again has nowhere to record that. Also, the call that builds a decoded picture for a cut carries a name that should belong to showing a single picture on the output. The play tests must keep building and keep checking the same order of player calls.

The fakes in this test file implement the old interfaces. FakeVideoPlayer derives from VideoPlayer and returns an int32_t reportSkipped, zero by default, from ReportSkippedOption. FakeSubPlayer takes that integer in ReportSkippedFrames, where it only logs "video.report". It also overrides ShowStill(source, frame) to return a FakeStartFrame that it keeps in stills. The shared header is reworked. The base class becomes VideoEngine, and the option comes back as a bool* from ShowTimeoutsOption, so the report can switch it off. ReportSkippedFrames takes that pointer. The picture-for-a-cut call becomes CreateKeyFrame, because ShowStill now means showing a still on the output, with a reinit flag and an error code. If the old override signatures stay, they no longer override anything and the fakes stop compiling.

My plan is to follow the interface rather than keep an adapter. Storing reportSkipped as a plain bool member and returning its address matches what StillPlayer does with showTimeouts. It gives the engine a real pointer that stays valid as long as the fake. I also change the Video() override in PlayPlayers to return VideoEngine*. The FakeStartFrame bookkeeping stays as it is, so tests that count stills keep working under the new name. SubVideoPlayer now has defaults for its methods, so I do not need to add overrides for Close, Start and the other new calls.

The default of false means StopPlayback should not reach the report unless a test sets reportSkipped. A test should pin both cases: with the option on and video parts played, "video.report" appears in the log, and with it off it does not. If the fake later switches the option off through the pointer, a test could probably also check that the flag really drops.